When a firmware package cannot be extracted because of the work folder, the user gets a generic extraction message. "The work folder X is a link or not a folder", "Cannot create the work folder X: Permission denied" and similar texts cannot be told apart from other archive failures. Their wording also differs from the "path: reason" form used elsewhere. Work-folder problems should be recognisable as a failure class of their own, so the device layer can report them as the reason a package failed. Each message should begin with the path concerned and read as one lower-case sentence after the colon.

Right now PrepareBaseDir throws a plain EZipExtractError in every case: an empty ExtrBaseDir, a link or non-folder in its place, a failed create_directories, a listing error, a failed removal of a stale file, and an archive lying inside the folder it empties. The system text comes straight from ec.message(), so mid-sentence it carries a capital, as in "Permission denied". A caller catching std::exception has only the string to go on and cannot tell a bad work folder from a corrupt archive.

I'll throw a subclass of EZipExtractError for the work-folder cases. Code that already catches EZipExtractError keeps working, and ExtractPackage can pick this case out with a dynamic_cast and pass e.what() through as the reason. I'm putting it in a subclass rather than parsing the message text because wording changes would break a parser. The four cases that describe the folder itself change: link or non-folder, cannot create, cannot list, and cannot remove. For a removal failure the message leads with the stale file's path, not the folder's. The empty-ExtrBaseDir message and the archive-inside-folder message stay as EZipExtractError, since neither fits the "path: reason" form cleanly. The system text goes through a helper that lowercases the first letter only when a capital is followed by a lower-case letter, so an acronym stays intact.

Tests should make a link and a plain file sit where the work folder goes, and make a folder that cannot be created. Each should assert the new type, that the message starts with the path, and that the system text is lower-case. They should also check that the archive-inside-folder case still throws the base type only.